On Linux, a file whose name is not valid UTF-8 cannot be opened. This covers Latin-1 names like "café" saved by older tools, and stray bytes such as 0xFF. Picking it in the Open or Save dialog fails, and so does passing it on the command line. The same happens when the executable, the documents folder or the home folder lies under such a name. The program receives the replacement character instead of the real bytes, so the system cannot find the file. Names like these should reach the system with their real bytes.

Today every boundary between the toolkit and the rest of the program converts paths with QString::toStdString or QString::fromStdString. That happens for the chosen file in runFileDialog, for executableDirectory and documentsDirectory, and for InitDir and FileName when configureFileDialog prepares the dialog. Those conversions assume UTF-8. When the file system hands Qt a name that is not UTF-8, Qt decodes it with U+FFFD in place of the bad bytes. Going back with toStdString then writes the three bytes EF BF BD, so the path the program later opens names a different file or none at all. The command line has the same flaw, because main rebuilds arguments from qapp.arguments() and absolutizes them through QFileInfo.

The first fix is to use QFile::encodeName and decodeName rather than UTF-8 conversion. They follow the locale's file-name codec, which is the toolkit's own notion of how names map to bytes. That alone does not restore lost bytes, though. Once a name has become U+FFFD it cannot be encoded back. So I need a systemPath(QString) that goes further when the string contains a replacement character. It rebuilds the path one component at a time. Clean components are encoded directly. For a component with U+FFFD, it lists the folder built so far and looks for the single entry whose decoded name, through shownPath, equals that component. If two entries decode to the same shown name, I cannot tell which one was meant and should not guess. The same applies when no entry matches, or the folder cannot be listed, since directory_iterator is used with an error_code. In all those cases I fall back to the plain encoded string. That fallback matters for Save: a new file the folder does not yet hold keeps its name as shown, with EF BF BD bytes, which is the honest outcome.

For the inverse, shownPath(std::string) is simply decodeName. Three places that hand a program path to Qt use it: InitDir, the selected FileName, and the executable directory inside helpFilePath. The message about a help file that fails to open uses systemPath, so the quoted name matches what the program uses elsewhere. Both functions belong in the header so tests and other callers can reach them.

Edge cases in the walk: an absolute path starts from "/", and a relative one searches "." while nothing has been built yet. Empty parts from doubled slashes are skipped. Splitting on '/' after toNativeSeparators only makes sense where the native separator is '/'. On Windows the separator is '\\', but a UTF-16 file system never produces such names anyway, so the fast path returns before any splitting happens.

Outside this file, main should stop going through QStringList. It should pass argv+1..argv+argc straight to parseCommandLine, which QApplication has already stripped of its own options. It should also absolutize the program file with std::filesystem::absolute, falling back to the given string if that reports an error. That way command-line names never pass through QString at all.

The test should create a folder "caf\xE9" holding "n\xFF\xFE.txt". It should check that shownPath of the full path contains U+FFFD, and that systemPath brings back the exact bytes across both levels. It should also check that a missing "new\xFF.txt" comes back as its shown form, with EF BF BD. Cleanup has to go through std::filesystem, since the toolkit cannot remove a name it cannot encode.